When a texture directory is given as an empty string, the bitmap search turns it into something other than the current directory. Also, "." can end up in the folder list twice, once from the model folder logic and once from a texture directory. An empty directory should mean the current directory, and each search folder should appear only once.

In find_bitmaps, each entry of texture_dirs goes through hostPath and utf8Path, and duplicates are skipped by comparing against the folders collected so far. An empty entry probably does not come back from that conversion as ".", so it fails to mean the current directory. After the loop, "." is put at the front unless modelFolder is ".". That check only looks at the model folder. If a texture directory already resolved to ".", it still gets inserted a second time.

I'll map an empty dir straight to "." before any conversion. Then it takes part in the existing duplicate check like any other folder. The guard for inserting "." will look at the whole folders list instead of modelFolder alone. This still covers the old case, because modelFolder is the first entry in folders. One thing changes: if "." comes only from a texture dir, it keeps its later position and is not moved to the front. A test should pass an empty texture dir with a model in another folder and check that "." appears exactly once in search.folders. Another should check that the model-in-current-directory case is unchanged.